The DayValues test that checks each curve's value on a handful of days is hard to read and review. Each row spreads across six or more lines of brace-nested structs with positional booleans, so it is not obvious which flag means rising and which means critical. When a row fails, the output is a dump of structs instead of something a person can compare at a glance. I want each case to fit on a line or two, in a form that reads like the chart's meaning. It should still check the same values, directions and critical flags for all four curves.

Today each row in EachCurvesValues holds a std::vector<CycleOnDay> built from positional initialisers such as {K::Physical, 100, false, false}. The test compares that vector with dayValues(...).cycles. The two trailing booleans are rising and critical, but nothing at the call site says so. A reader has to recall the struct's field order to see that the birthday row marks Average rising but not critical. The `using K = CycleKind` alias exists only to keep those lines short.

I want to describe each day as one string: a letter for the kind, the percentage, rising or falling, and "critical" when it applies. The four cycles are joined with ", " in the order physical, emotional, intellectual, average. The test streams every CycleOnDay from dayValues into an ostringstream with operator<<. It writes a separator only after the first item, using tellp() as the check. Then it compares the result with the expected text. This makes each row short, and a failure prints both sides as plain text. I rely on CycleOnDay's stream form producing exactly "P 0% rising critical" style output. I still need to confirm that form exists and prints every field. If it dropped a field, the test would quietly check less than the struct comparison does now. I need <sstream> for the ostringstream. The alias and the vector-typed field go away.

I considered keeping the vector and only adding named constants for the booleans. That still leaves multi-line rows and struct-shaped failure output. The text form also matches how other tests in this batch are being condensed, such as the joined print steps and the key=value write log.

The rows and their values stay the same: days 0, 6, 12, 14 and 17, including the zero crossings marked critical. Average is never critical on the birthday, and physical reads -100 while rising on day 17. Order now matters inside the string, and it did inside the vector comparison as well, so nothing is loosened there. The one risk is formatting: negative values have to print as "-14%", not with padding. That is another thing to check in the stream form.